The launcher's exit statuses are bare 0 and 1 literals scattered through its code. Only a doc comment on main explains what they mean, so the meaning can drift from the code. The two outcomes should be named in the launcher's header so that callers, tests and the code all agree on them.

Today the launcher's main documents in prose that it returns 0 after showing the alert and 1 when it was not started from a bundle or the application cannot start. The implementation returns literal 1 from startApplication's three failure paths and from main's no-bundle path, and literal 0 from explain after runAlert. Nothing ties those literals to the comment. A caller or a test has to copy the magic numbers, and the export tool's header also describes its statuses in prose, so this gap probably exists elsewhere too.

I'll declare two named constexpr ints in a small namespace in the header: one for the alert having been shown, one for not started. I'll keep the values 0 and 1 so behaviour is unchanged, and make main's comment refer to the names. I'm choosing constants over an enum class because main must still return int. Every literal return in the implementation then switches to the names. Tests should assert against the names for each path: missing launcher name, unmapped name, missing auxiliary executable, failed replaceProcess, and a system that is too old.